Saving now works only as WAVE. Output is moving to several formats: FLAC, Ogg Vorbis, Opus, MP3 and AIFF, chosen by the file's extension or by --type NAME. That brings new ways for a save to fail. A format may not take the sound's sample rate or its channel count. A format whose header is finished only at the end is asked for on a pipe. An extension names no known format. The encoding library refuses the samples. Each of these failures needs a clear message, in Russian and in English, that says what went wrong and where possible what the user can do instead.

Each error is a struct in the error variant, and this file turns it into text. TOwnRussian and TOwnEnglish each have one operator() per error kind. TFileOfMessage decides how a message's file is named, either through the named list or by wrapping a type in TUnnamed. ErrorReason builds a visitor from a list of the kinds this file words itself. The error variant now gains TTypeCannotHold, TTypeNeedsSeeking, TUnknownFileType and TEncoderFailed. Every visitor over it must have an overload for each of them, or it stops compiling. So the four kinds have to be worded in both languages and placed in both lists.

TTypeCannotHold is the richest of them. It carries What, one of SampleRate, Channels or Other. It also carries Value, Allowed and Holders, and each What gets its own sentence. For SampleRate I say the format cannot hold a sound at that rate without resampling, and I give the rates from Allowed in Hz. For Channels I give the refused count and the most channels it takes. For Other, Allowed holds the library's own words, so I quote them in parentheses. In every case, when Holders is not empty, I add the formats that can hold the sound as it is. That is the "naming those that can" the new usage text promises. An empty Holders adds nothing, so no bare "can hold it" is left dangling.

The Russian channel sentence needs a plural rule. After "из" the genitive is "канала" for numbers ending in 1 but not in 11, and "каналов" for everything else, including 2 to 4. So the test is Value % 10 == 1 && Value % 100 != 11. The English sentence only ever runs with more channels than a format takes, which is at least two, so the plural "channels" is always right.

TTypeNeedsSeeking explains that the header is written only at the end, so the format cannot go to a pipe. It points to a file, or to the formats in Streamable. TUnknownFileType quotes the extension and lists the known ones. In Russian I use «» quotes, matching the file's style, and in English plain double quotes. TEncoderFailed gives the format name and the library's detail.

For file naming, I have to decide whether the message names the path itself. An unknown extension is really about the name, so TUnknownFileType joins the named list and its path is shown. The sentences for cannot-hold, needs-seeking and encoder-failed are about the format and the sound, not about which file, so those three go in as TUnnamed. I still need to check that the TUnnamed wrapper reads Path the same way for these new structs as it does for the existing ones. All four also join ErrorReason's list, so a "why" can be produced for them.

Tests should cover each What branch in both languages. They should check Russian channel counts 21, 11 and 3, which give "канала", "каналов" and "каналов". They should check that the Holders suffix is absent when Holders is empty and present otherwise. They should also check that an unknown extension names its file while a refusal of rate or channels does not, and that ErrorReason returns text for each new kind.